The test that checks the renderer reads every command-line option in both forms is one long list of single-field expectations. It is tedious to read, and a failure shows only one field at a time. I want the same coverage in a more compact form, so that a mismatch across related options shows up together in one failure message. What the test covers must stay the same.

RendererOptions.ReadsEveryOptionInBothForms parses a long argument string and then checks effect, output, frames, delay, loop, direction, size, select, quiet, colours, optimize and frames_to, each with its own EXPECT. I plan to group the scalar fields into two tuple comparisons. One holds effect, output, frames, delay and loop. The other holds direction, size, select, colours and frames_to. A failure will then print the whole group. The settings checks and the images vector stay as they are. The two booleans become a single EXPECT_TRUE on quiet && optimize. That loses some precision in the failure message, but they are plain flags. A later test in this change set already compares a tuple of fields against a tuple of string literals, so the pattern is consistent.

The main risk is types. The expected tuples deduce const char* for the literals and int or double for the numbers. Comparing the tuples needs std::string == const char* per element, which works. The numeric fields need to compare cleanly against an int literal, which they probably do but should be confirmed. delay compares exactly against 0.25, as before. I also need to include <tuple>. Nothing the test checks changes, only how it is grouped.